Headless input scripts can only schedule events at absolute pass numbers. An online game starts after a handshake of unknown length, so a test cannot reliably press keys relative to that game's first frame. Scripts need a way to time events from when the online game actually starts.

Today the headless platform keeps one sorted timeline, `script`. Every parsed event line goes through `AddEvent` with an absolute frame. That works for menus, but the number of passes before an online game begins depends on the connection handshake and polling. An absolute frame in a test therefore lands early or late. I want a "game F ..." prefix on any event line. Those events go into a separate `gameScript` held aside. When the lockstep code reaches the game's first frame, it calls a new virtual `MarkGameStart` on `Platform`. The headless override shifts each held event by the current `passCount`, merges it into the main timeline and clears the holding list. Clearing means a second game does not replay the events.

The base implementation does nothing, so real platforms are unaffected. `ForwardingPlatform` must forward the call or the wrapped headless platform never hears it. I'll route parsing through a small `AddTo` so key taps, which add a matching up event later, land on the same target timeline. A test should check that a "game 0" key press happens on the first online frame even when the handshake takes a varying number of passes.